The match scenes used by the drawing tests pick ships by bare catalogue numbers. Duel, Effects and Looks use values like 15, 25, 35, 12 and 40, and there is an "optionTable[0][3] = 1; // low detail" write. A reader has to look each number up to know which ship or option a scene uses, and nothing ties the numbers to the catalogue if it is ever reordered. The scenes should name their ships and options the way the catalogue and AI tests now do, so they read clearly. Every scene must still build exactly the same picture as today.

Right now the scene helpers pass raw integers as ship types. Duel flies types 15 and 25, Effects flies 35 and fills a choosing fleet with 7 and 20. Looks builds a table of sixteen types, each paired with six specialState values, and has a special case for type 12 that moves its specialState[1] and [2] to sit near the ship. At the end, Looks writes optionTable[0][3] = 1, and only a comment says what that means. None of this is wrong in behaviour. The trouble is readability, and the risk that a type number drifts from the ship it was meant to be.

The catalogue tests and the computer-control tests are moving to named ship constants: SHIP_SPETH, SHIP_DRONT, SHIP_EREBOS, SHIP_BIRKEN and the rest. The scenes should follow the same convention. The Catalogue test ties SHIP_REGAL to the name "Regal", and its ownBehaviour and twoEngines sets are spelled with the same names. So I can map most scene numbers to their names by position in that ordering: 15 is Speth, 35 is Serax, 7 is Avrax, 20 is Tkharzer and 12 is Erebos, but 25 (Grok) and 2 (Garm) are in neither set. I will check each one against the ship header before trusting it, because a wrong name here silently changes which hull a picture shows.

I am choosing named constants over a small local lookup or a comment per line. The constants already exist for the tests, and a second naming scheme inside the scenes would only drift. The Looks table gets rewrapped two entries per line so the longer names fit. The order must stay exactly the same, because the index i decides each ship's slot, its x and y position, and its heading (i * 23 % 360). Reordering would move ships and break any stored reference pictures. The Erebos special case compares look.type against the named constant, so it still matches the same entry.

The detail option is the subtle one. Today the code writes 1 into optionTable[0][3], and the comment calls that "low detail". I want to express it as OPTIONS_GENERAL, OPTION_HIGH_DETAIL and OPTION_OFF. That only matches today's behaviour if column 3 really is the high-detail switch, and if OPTION_OFF equals 1 in this table's encoding. That sounds inverted, so I need to confirm the option header defines it that way. If it doesn't, the picture would switch to high detail and the name would be a lie.

The long AddShot loop bodies in Duel get split onto their own lines, purely for formatting after the longer names. Slot numbers, team numbers, fleetTable indices and coordinates stay numeric, because they are positions rather than catalogue identities.

For tests, the scene-driven drawing tests are the check. Each scene should render pixel-for-pixel as before, so existing expectations need no edits. If any expectation moves, a mapping is wrong. The drawing test file is also gaining a shared reset and display-opening helper. That is a separate tidy-up, but the scenes must keep working under it, so I'll run those tests after the rename.